Reproducible builds give every rebuilt JAR the same last-write time. The launcher's up-to-date test reads the time stored for each JAR, so it keeps running stale extracted JARs after the content changes. The stored time should still show the file's own second, but it must change whenever the content changes, and only then.

A second problem: applications that share a main class extract into the same folder. Each should get an id of its own, drawn from the product name by default. An `application-id` setting should override it, and an empty value should keep the old folder.

Today `buildArchive` reads each JAR and passes `jar.lastWriteTime` straight to `writeArchiveEntry`. The wrap test pins this exactly: the stored time is the file's time to the 100-nanosecond unit, including its fraction of 1234560. `printConfiguration` echoes that fraction, as in "22:13:20.1234560 UTC". The launcher probably decides whether its extracted copy is current by comparing this stored time. So when a reproducible build stamps every JAR with one fixed time, new content looks old and extraction is skipped.

I could store a separate digest per entry, but that changes the archive format and the launcher's reader. Instead I keep the format and change only the value that goes in. The whole seconds stay the file's own, so listings and print-config still show a meaningful date. The sub-second part, which is worthless under reproducible builds anyway, is replaced with a value drawn from a digest of the bytes. A `contentStampedTime(lastWriteTime, content, size)` helper in a small content digest unit does this just before `writeArchiveEntry`.

The file's own fraction must be dropped entirely. Otherwise touching a file within the same second would change the stored time without any content change. Identical inputs still give identical bytes, so the existing same-bytes test keeps holding. Two different contents could land on the same fraction, but with ten million possible values per second that is unlikely enough.

For the tests, the existing archive check now compares only to the second, and the print-config expectations stop at the decimal point. A new test builds "first build.", then "second build", then "first build." again, all at the same second. It expects each stored time to keep that second, the first two to differ, and the first and third to match. A final build of the first content with fraction 654321 must still give the first time. The Windows resource test can no longer rebuild the archive byte for byte, so it compares name, size and bytes exactly and the time only to the second.

The application id goes into string 2032 as eight lowercase hexadecimal digits drawn from the product name. When no product name is given, the output's name stands in, so an empty setting behaves like "product-name = app". An explicit `application-id` is stored as written, and an empty one stores an empty string. The launcher then names its folder after the scrambled main class alone, as before; otherwise it uses the main class, a hyphen, then the id. `extractionFolderName` must refuse names past `maxExtractDirLength`. The bare launcher's 2032 should load empty, and the resource loop has to reach 2032 while skipping it. Print-config should show "application-id = " even when the value is empty.

Tests should cover a stable, distinct id for "Orders" versus "Billing", the override, the empty case and the print-config line. Alongside this, the class-path search should pass over folders the user cannot read, which is plausible since the VM could not read them either. Other search failures must still report their system reason, so that test now formats the message from each case's own error.